Connector-side errors for the Azure stage are thrown as a bare SnowflakeError with three empty fields before the message. Callers cannot tell that the warehouse's PUT answer was malformed apart from other failures. Azure errors should say plainly that the warehouse answer was faulty, matching the other stages.

Today the Azure storage code throws SnowflakeError("", "", "", message) in two places. One is in blob_service_base, when the stage has no endpoint and no storage_account. The other is in the AzureStorage constructor, when AZURE_SAS_TOKEN is missing or empty. The three empty leading arguments stand for fields that a server error would fill. Because of them, nothing records that the warehouse answer itself was defective, and every call site has to remember the meaning of each position. The same pattern appears in the S3, GCS, chunk, PUT-answer parsing and upload code, so I am changing all of them together.

I use SnowflakeError::malformed_answer here rather than connector_failure. Both Azure cases are gaps in what the warehouse sent, not local I/O or compression problems. That fits the missing S3 credentials in the S3 code and the missing token or presigned address in the GCS code. The message text stays exactly as it is. Tests should check that a stage with no account, and a stage with an empty SAS token, both raise the malformed-answer kind and still carry the same message.